A program's first counted loop can start before the host has finished measuring the pace for this machine, for example a wait in the form's activation, or one after a few event calls or a picture paint. That loop then counts with no busy work at all, so the wait is far shorter than intended. No counted loop should ever run before the pace is known, however early it starts. Separately, a pace measured once can drift away from what the machine needs while the program runs, and the host needs a way to notice that and correct it.

Today the pace is a single atomic, gPaceRounds, which setPaceRounds stores into and forInit copies into loop.rounds. forNext then runs busyWork(loop.rounds) on every advance. calibratePace lives in the same file. It times short loops with a steady clock: the median of 9 tries of 4000 iterations, a probe at 256 rounds to get the cost of one round, one correction, and a clamp to 1 << 20. It returns the rounds, and the caller passes them to setPaceRounds. Until that call, every loop that starts gets 0 rounds and only does its arithmetic.

The problem is ordering. Calibration takes a few milliseconds, and the host can only set the pace once it finishes. A program whose activation runs a wait straight away, or after a handful of doEvents calls, starts that loop with rounds 0. The wait is then far too short. Blocking in forInit until a calibration elsewhere finishes would bring threads and locking into the hottest path. Calibrating synchronously before the run would delay startup even for programs that never loop early. The better route is to let the host hand over the step that measures and returns the rounds, and have the first forInit that sees it pending run it on its own thread, before it counts. The measurement then also happens on the thread that does the counting. The rounds it returns go into that loop and into gPaceRounds for the loops after it.

Some care with the pending state. The flag is atomic, with release when it is set and acquire when it is read. The std::function itself is not synchronised, so the contract is that it is set, cleared and taken on the one thread that runs the program's loops. In paceForNewLoop I clear the flag and move the function out before calling it, so it is run exactly once and cannot be re-entered. setPaceRounds must drop any pending step so that an explicit pace wins, and clearPendingPace lets the host drop one at the end of a run. I still need to check that the host calls it after the run.

Calibration itself runs loops. If it kept calling forInit while a step was pending, it would take that pending step itself. So I split out forInitWithRounds, which takes the rounds it is given and never touches the pace set or pending. forInit becomes a thin call to it with paceForNewLoop(). calibratePace and its struct move out, probably next to a keeper that re-checks the pace between waits. For that keeper I count advances in a thread_local tAdvances, bumped in forNext and read through advancesCounted. It costs one increment per advance, has no contention, and can be set beside the thread's processor time. The includes change with this: chrono and vector go, functional and utility come in.

Edge cases to keep straight. A loop started with its own rounds leaves the pending step pending. A pace set over a pending one, including 0, replaces it. A cleared pending step is never run. Only the first loop after a handover puts it in force, and later loops reuse the stored value.

Tests should pin down those semantics directly. The pace in force is taken when no pace and when a pace is set. The pending step runs once, on the first ordinary forInit, and not on forInitWithRounds. setPaceRounds and clearPendingPace both discard it. On the host side, the first wait in activation should count with rounds above 0 equal to paceRounds. That should hold with no event calls, one, or the loading's 23. The pace must stay in force through later waits and event calls, and nothing should remain set or pending after the run. The calibration and correction tests move with calibratePace.